When moving the selected mail profile to a new location, the folder picker's third argument is Thunderbird's folder plus "Profiles". In this layout, profiles sit directly in Thunderbird's own folder, not in a "Profiles" folder beside it. The picker should receive Thunderbird's folder itself, cleanly normalized.

Today `TMailcoveCore::ChooseMoveTarget` calls `SelectDirectory` with the title "Select new mail folder", a start folder, and `m_state.TbApp + "Profiles"` as the third argument. It simply appends "Profiles" to TbApp. In this setup, profiles live in Thunderbird's folder itself, so that path names something that does not match the layout. I will pass `QDir::cleanPath(m_state.TbApp)` instead and add a short comment explaining why. Using cleanPath, rather than trimming a suffix, matters because TbApp probably ends with a separator; the concatenation with "Profiles" suggests it does. That trailing separator must not reach the dialog, or the expected string would differ.

The test "BelowThunderbirdStaysRelativeAndOnlyTheProfilesEntriesChange" records the dialog call, so its expectation changes to `NativeDir()` without "/Profiles". The rest stays as it is: the moved files, the emptied old folder, and the ini now holding `IsRelative=1` and `Path=Profiles/moved`. Other move tests that check `directoryCalls` probably need the same edit.